The small tool windows such as the origin/target "Choose or Remove" dialog each repeat the same startup and teardown steps by hand. In the constructor they create the controls, register the window and run the opening handler. They raise their buttons, hand-write the tab chain pair by pair, and carry their own release routine that unregisters and runs the closing handler. The goal is for each window to declare only its own controls and behaviour. The shared lifecycle should live in one place, so the windows cannot drift apart.

Right now WindowORG derives from SelectionWindow. Its constructor calls CreateControls, enterRegistry(this) and Event_Opening in sequence. Event_Opening begins by calling raiseButtons on the three push buttons. The tab order is four separate setTabOrder calls. release() checks leaveRegistry(this) and only then calls Event_Closing. The Dihedral, Choose and ORGTAR windows have the same boilerplate, sometimes with a local loop over a widget array for the tab order. I want WindowORG to be built on ToolWindow, passing the title, the 420×200 size, a fixed frame and black-text look. A single build(this) call would then drive the create/register/open sequence, and the base would own release and button raising.

I am choosing a base that takes the window through build(this) rather than a virtual call from the base constructor. Virtual dispatch from a base constructor would not reach WindowORG's overrides, so the derived constructor has to start the sequence. The tab chain becomes one chainTabOrder call over the same five widgets in the same order: PushButton3, TextField1, TextField2, PushButton2, PushButton1. I still need to confirm two things in ToolWindow. First, that build keeps the order of controls created, then registered, then opened. Second, that closing still runs Event_Closing only when leaveRegistry succeeds, so that ORGopen gets reset exactly once. A test should open and close the window and check that ORGopen is cleared, that the tab sequence is unchanged, and that reopening works.